When a clock basketing file changes between the reader's first reading and its second, the second reading can stop at a line that no longer reads, and nobody is told. That loss should be reported through the usual warning, while the lines entered before it stay entered.

In CargarFicheroEnceste, the callback given to aplicarFicheroEnceste seeks the file back to the start and calls recorrerFicheroEnceste. A warning goes out only when the seek fails. Whatever recorrerFicheroEnceste reports about a line it refuses on this second pass is probably ignored. So a file that someone edits between the two readings is cut short without a word. I expect recorrerFicheroEnceste to return an optional Mensaje holding the refusal, and that needs a look in the reader. I will then merge both failures, the failed seek and the refused line, into one optional rechazo, and pass it to avisar when avisar is set.

The check-file path handles the same case differently: it throws ErrorBD so that nothing is stored. For basketing, what was entered before the bad line stays entered, so a warning fits better than aborting. A test should spoil the file from inside the first warning. It should then expect that warning plus the line-read default for the bad line, and exactly one stored entry.